The sources no longer agree with the project's formatter settings. Running the formatter rewraps code across many files, including the ternary returns in EffectBase::dispatchExtended, the option parser, the SIMD render entry points and the test tools. Any unrelated edit then picks up a burst of whitespace churn, and a formatting check would fail. I want the whole tree to match the formatter's current output, with no change in behaviour, so later diffs carry only real changes.

In dispatchExtended, most cases return ptr != nullptr && some call ? 1 : 0. Some of them are wrapped for a narrower line than the formatter now uses. effGetProgramNameIndexed and effOfflinePrepare split the ternary over several lines in a way that no longer matches the formatter's output. effOfflineNotify breaks between the && operands even though the first part would fit. The cause is probably a change in the formatter's column limit or related options. The fix is to let the formatter rewrite them, not to tidy them by hand: hand edits would drift again on the next run. With the wider limit, effOfflinePrepare fits on one line and effGetProgramNameIndexed keeps its `? 1` on the first line with `: 0` aligned below. effOfflineNotify is still too long, so it keeps the condition on one line and puts `? 1` and `: 0` underneath. Whatever layout the formatter chooses, I accept it rather than arguing with it case by case.

Because this is a tree-wide reformat, other files change in the same pass. The long-option enum and the one-line switch cases in the option parser get broken out, the renderLanesSse2 signature and the CreateWindowExA call are rewrapped, small accessor bodies are joined onto one line, and trailing comments are realigned. No token may change, only whitespace and line breaks. Operator precedence in the ternaries is untouched, so each case still returns 1 only when ptr is non-null and the call succeeds. To pin this down, I rebuild, run the existing tests unchanged, and confirm that a second formatter run over the tree produces no further edits.